Encrypted ACE items do not decrypt even when the correct password is given. The published ACE 2.0 sample passwd2.ace uses the password 1234, but extracting it fails: the item holds 48 bytes for a 15,859-byte file and never matches its published content. The tests currently accept this by only checking that the item is reported without a crash. The goal is for real encrypted archives to decode to their published content when the password is supplied through the password request. A wrong password should still fail cleanly, reported under the item's own name.

Today the cipher for encrypted ACE items is plain Blowfish in CBC mode with a zero starting vector, keyed by a SHA-1-like digest of the password. One known-answer test feeds a zero key, which reduces to the published all-zero Blowfish vector. That proves the code is textbook Blowfish, not that it matches the format. The library test reflects this. It loops over passwd.ace and passwd2.ace and only asserts that each item is not passed, with a comment admitting the samples do not decode with their stated passwords.

The likely cause is that the format's initial S-boxes are not quite Blowfish's. If three words of the first S-box differ, every key schedule changes, and no key derivation fix would help. The fix belongs in the S-box tables, probably generated from make_blowfish_tables.py, and not in the digest or the CBC chaining. The decryption module's header comment should note this deviation. The zero-key Blowfish vector then becomes the wrong check. I'll replace it with the format's own published answer: two blocks of '7' decrypted with "123456789", the second chained on the first. That checks both the altered S-box words and the CBC chaining. The Keyed "secret" EncryptBlock check then needs a look, since its expected words would move with the tables.

In the library tests, passwd2.ace joins the list in EveryItemOfTheRealArchivesDecodesToItsPublishedContent, with 1234 supplied through the password request, and it must match its published sums. The encrypted-items test needs a real wrong-password case. I'll supply "4321" through OnGetPassword, collect every OnError call, and expect exactly one entry: passwd2.m4 with errCrcFailed. Comparing the whole error vector pins down that nothing else goes wrong, such as a spurious header error or an extra report.

The ACE 1.2 sample passwd.ace still does not decode with its stated password. I'll keep that as its own check: its item is reported by name and passwd.m4 is not passed, with no crash. Whether that archive uses yet another scheme is a separate question that these tests should not settle.